Filling the payee and category mapping editors from a large set of parsed transactions runs as one uninterrupted loop, so the calling window freezes until it finishes. The window should stay responsive, handling its events while the fill proceeds, without changing what ends up in the editors.

Right now FillPayeeCategoryMapping cleans up both editors, then loops over every transaction. It skips null entries, applies ApplyPayeeMemoOptions, and collects Payee() and RawJustCategory() into sets. After the loop it adds the rows. Nothing in that loop returns control to the caller, so a window that starts the fill can't process events until all of it is done. The mapping class shouldn't know about Qt's event loop or any particular window. So I'd rather not call processEvents here. Instead I'll let the caller pass an optional std::function<void()> that runs after each transaction, and the window can pump its own events from it.

An empty default keeps existing callers compiling and behaving as before. The call is guarded, so an unset callback does nothing. I'll place it after the collection step, which means it only runs for transactions actually processed. The header needs <functional> and a comment on the parameter. A test should check two things: the callback fires once per non-null transaction, and the resulting editor rows match what the fill produces with no callback at all.